The recorder benchmark always deletes the capture it records once it has timed the decoding. We now want to time replaying a capture into InfluxDB with a separate script, and that needs a large capture of known size. Recording a new one each time is slow. The benchmark should be able to leave its capture in the chosen folder when asked, through a new `--keep` option. Its default behaviour should stay the same: clean up and print the same figures.

Right now `main` reads its arguments two at a time. The loop steps `i` by two while `i + 1 < arguments.size()` and treats each pair as an option and its value. That only works while every option takes a value. A flag with no value would throw the pairing off, and `--frames` or `--dir` after it would be missed or misread. So I'm changing the loop to go one argument at a time. `--keep` sets a `keep` boolean. `--frames` and `--dir` take their value with `++i`, and only when `i + 1 < arguments.size()`. A trailing `--frames` with nothing after it is still ignored, as before. Anything unrecognised is now skipped one token at a time instead of in pairs. At the end the CSV is always removed, but the capture is removed only when `keep` is false.

`--keep` is only really useful together with `--dir`. Without it the folder is probably the `QTemporaryDir`, which likely removes its contents anyway. I'll document the option in the header comment: the capture stays in FOLDER as bench.cap, and the InfluxDB script replays it from there. That name still needs checking against how `capture` is built further down.

In the same file, `CaptureReplay::run` now takes settings with a fifth member, probably the `onReading` callback the recorder uses to feed `InfluxOutput`. I'll write the initializer as `{capture, 0, 0, 0, {}}`. Leaving the field out would probably still compile, but it risks missing-initializer warnings and hides that the benchmark deliberately passes no callback. A check should confirm these things:
- `--keep` works in any position relative to `--frames` and `--dir`.
- Both values are still honoured.
- The capture survives only with `--keep`.
- The CSV is always gone afterwards.
- The reported frame counts and rates are unchanged without the flag.